When a rider digs into the ground, the heights and colours of the terrain change, but the drawn ground does not reliably follow. Nothing in a bump tells the renderer which samples changed or asks for the mesh's level of detail to be redone. A decal that enters the bins, at load or from the editor, is also never reported to the drawing side. The drawn ground and its decals should keep up with these edits, at a cost per frame that stays bounded.

Today terrain_bump writes the 4 x 4 height samples and tints the vertices around them. In its closing code I find no call that tells the renderer what changed and nothing that raises lod_generation. Bumps can happen many times in a physics step, so calling terrain_mark_region and raising the generation inside every bump would redo the mesh errors over and over. I'll have each bump record a rectangle, the 4 x 4 samples plus one sample of neighbours on each side (bx - 1 to bx + 4, and likewise for rows), in a pending list on the Terrain. The main loop then drains it once a frame through terrain_apply_changes(t, limit). That function marks the oldest rectangles up to the limit, treats a negative limit as zero, erases them and raises lod_generation once, and only when it took something. The list can grow where nobody drains it, such as an undrawn terrain, so once it reaches TERRAIN_PENDING_LIMIT new rectangles merge into the last entry. Nothing is lost, only coarsened.

Separately, decal_bins_add should fire a new decal_entered track hook so the renderer can mark that decal. The test should pin several things. A bump that changes nothing records nothing. The renderer sees nothing until the changes are applied. The marked rectangles come out in order. The generation rises once per applying call and not at all on an empty list. At the cap, the last two bumps merge.